Today, opening an output empties any existing file of that name, even a file another conversion has just made, and it writes through a symbolic link that sits in its place. Inputs that are pipes, folders or devices can hang the program or be drained by probing. A file that exists but cannot be read as media gets a bare library error.

Outputs should never overwrite an existing file. Non-file inputs should be refused with a clear reason, and unreadable media files should be reported as damaged. It should also be possible to check beforehand that an output's folder can be written.

At present, OpenOutputIO is documented as creating or emptying the file, and an existing output is truncated. For ordinary local paths it leaves the opening to the library. Only unicode URLs go through OpenUnicodeIO. I want every local file output, whether plain, "file:" or unicode, to go through an exclusive create. It must fail with AVERROR(EEXIST) when the name is taken, including by a symlink. A check-then-open would leave a window between the check and the open, so the refusal has to come from the create itself. The caller can then try counter names on EEXIST.

In this header, I document that contract and declare three helpers. InputKindError says why a URL may not be read: of the local files that exist, only regular files and block devices are accepted. InputOpenErrorText names a readable file with invalid data as damaged. OutputFolderError checks that the folder can be written, without creating anything. Non-local URLs such as "pipe:1", "-" or http should pass through all three untouched. The decoder and the converter callers switch to these helpers. The existing test that expected emptying now has to pin down two things: EEXIST with the original size unchanged, and after the file is removed, creation of an empty file.